Shift+F9 takes the board back to the last position where every digit is right, but it does so silently. The player cannot tell how many moves were lost, or that Ctrl+Y can bring them back. After the jump, the game should tell them both, in correct Polish.

Today WrocDoPoprawnej finds how far back to go and calls CofnijOkna. It only shows a message when no correct position exists within reach of the move history. A successful jump gives no feedback, so the player may think the work is lost. I'll record poz_historii before undoing and show the difference after, with an ok-style message that also names Ctrl+Y. Counting the history position difference, rather than reusing k, ties the figure to what the player sees as moves.

The count needs Polish plural forms. The rule is: 1 takes "ruch". A number whose last digit is 2–4 takes "ruchy", unless its last two digits are 12–14. Everything else takes "ruchów". I'll put this in a small declared helper so it can be tested on its own. The test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 102 and 112, since the teens and the hundreds are where naive rules break.